The batch converter's failure reporting is only exercised with a missing file, an 8-bit image, a 32-bit image and a truncated image. Nothing checks what happens when a file named like a bitmap holds no bitmap at all, such as plain text. That input should fail on its own with the message "BMPファイルではありません: <path>". The good picture should still convert, and the file should be named in the closing summary with the counts updated. Without coverage, a regression there could go unnoticed, for example a crash, a silent skip or a misleading message.

The MixedFolder fixture builds one good picture and four files the operations refuse: an 8-bit header, a missing path, a 32-bit encode and a truncated copy. inputs() returns them in a fixed order. The FailedFiles test checks that each failing path gets its own stderr line. It also checks that stderr ends with a summary of the form "zrvimage-batch: 失敗したファイル 4/5: " followed by the failing paths in input order. The gap is a file that is not a BMP at all, which is a distinct failure from a bad depth or a cut-short file.

I'll add a text.bmp member to the fixture holding an English sentence as raw bytes. The file is long enough that a size check can't explain the rejection; only a missing BMP signature can. I'll append it last to inputs() so the existing order and the summary ordering stay simple. The test then expects the line x + ": BMPファイルではありません: " + x, which repeats the path the same way the truncated message does. The summary becomes 5/6 with x appended after t. The fixture comment changes from "four" to "five". I'm assuming the engine already emits this exact Japanese message for a non-BMP signature, and that still needs a look. If it doesn't, the engine or the error text needs a matching change so the wording is consistent with the other messages.

The existing assertion on the good output (filesIn(folder.out) equals just the good output) should keep holding. It confirms that the text file produces no stray output and doesn't stop the good file from converting. Since the loop runs over every case c, the new expectation applies to each operation alike. That pins down that every operation rejects non-BMP input with the same message.